The movie checker only works on a movie file on disk. Code that already holds a movie's lines in memory, such as lines just built from pictures, must write them to a file first just to check them. Checking should also work on lines already read, and give the same problems a file with those lines would give. Meanwhile, the way reports are caught while reading stays as it is.

Right now CheckMovie sets sMovieFile, calls ReadMovieFile under a local Listening platform, and returns a single problem at line 0 if reading reported anything. Otherwise it goes on checking the frames under that same platform. Reading and checking are fused, so in-memory lines can't be checked. Writing them to a temporary file and pointing sMovieFile at it would work, but it is clumsy and touches shared state for no reason. I'll split the function instead. CheckMovie keeps the path handling and the read-failure early return. It then hands the lines to a new CheckMovieLines, declared in the header next to it with LineList from player/movie_file.h, which does the frame checks. Listening also nearly duplicates the Timekeeper in the playback-without-display code, so both move to a shared QuietPlatform that exposes reports and optional hooks.

CheckMovieLines needs its own QuietPlatform, because callers reach it without CheckMovie's. When it is called from CheckMovie, the two platforms nest. That probably only works if QuietPlatform restores the previous platform on destruction, as Listening did, and I should confirm that. Tests should pin that CheckMovieLines on a file's lines matches CheckMovie on that file. They should also check that a read failure still yields exactly one problem at line 0, and that the installed platform is restored after both calls.